The phone tests check a failed read from the phone and a failed save to the phone in two separate tests. Each sets up its own phone, document and message, and they assert slightly different things. The read test does not check that the pending save is cleared or that the document keeps its file name. The save test does not check the local copy or the leftover ".part" file. I want one table-driven test to cover both failures, hold them to the same guarantees, and keep the save's follow-up check that the next attempt succeeds.

There are two tests today. FailedReadKeepsDocumentAndCopyAndReports runs a small table of cases through AOpenFromPhone. The first case drops the file-system answer for sub-command 1 so the phone times out. The second puts non-funlight bytes on the phone. The third injects a USB I/O fault. Each case checks the single message, that the current document is still the one on disk, that the copy still holds the earlier bytes, and that no ".part" file remains. FailedSaveIsReportedAndKeepsDocument is a separate test. It drops the kFileWrite answer, triggers ASaveToPhone, and checks the "Saving ... failed" message, the document, that Unit1::PendingSave is false and that FunFile.FileName still points at disk.pat. It then triggers the save again and expects no messages and the phone's file to equal the disk document.

Both tests answer the same question: what survives a failed transfer. The assertions have drifted apart because the setup is written twice. The read path never checks PendingSave or the file name, and the save path never checks the copy or the ".part" file. Folding the save into the read table fixes that. It also brings the save under the same setup: a phone file, an earlier copy, plugging in, queued tweaks.

The tweak in the existing table is a constant hard-wired to sub-command 1. I turn it into a small lambda that takes the sub-command, so the read case uses late(1) and the save case uses late(P2KAPI::kFileWrite). The timeout text appears twice, so it becomes its own string. I tell the save case apart by whether the expected text starts with "Saving". That avoids widening the tuple with a flag, since the message already names the operation, and it keeps the existing cases unchanged. The trigger then picks ASaveToPhone or AOpenFromPhone.

The expectations need care where read and save differ. After a failed save the copy should hold the disk document, not the earlier one. I assume the save refreshes the copy before it writes, but that needs a look at the save path before I rely on it. So the copy check compares against onDisk for a save and against earlier otherwise. The PendingSave and FunFile.FileName checks hold for every case, so they apply to all rows, which tightens the read cases too.

The retry step only makes sense for the save, so it is guarded by save. After it, every case checks that no messages remain and that the phone's file equals onDisk exactly when this is the save case. For the read cases this also pins that a failed read never writes to the phone. That only holds if OnlyMessage consumes the reported message; I expect it does, since the old save test relied on the same emptiness after the retry. It also needs the phone file in the read cases to differ from onDisk: a generated "phone.pat" document or the bytes "no", both of which differ.

The loop resets forms_ and restarts on each iteration, so the save row cannot leak its successful retry into later rows. Still, I append it last so the row order of the existing cases stays the same. Once it is merged I delete the standalone save test and rename the combined test to FailedTransferKeepsDocumentAndCopyAndReports. Its comment says that a failed read keeps the document and the copy, a failed save keeps the document, and both are reported.